The batch `combustion` command has three gaps. First, a file that never finishes reading, such as a FIFO whose writer stays silent, stalls the whole run. It should give up after a user-set `--timeout`, report that file in its row, finish the rest, and exit 1. A single stalled file should fail with the same message the GUI error box shows.

Second, file names or error texts that contain `;`, `"` or a line break must stay in one table cell, so the figures keep their columns.

Third, `--cycles` must still be written when `--table` is given.

The table output of the batch `combustion` command is meant to be machine-readable: one header, then one row per input file, with figures or an error text. That only holds if every file produces its row in bounded time and no cell can spill into the next column or line. Two things break this today. A path that opens but never delivers data blocks the reader indefinitely. Names and messages go into the row with nothing guarding the `;` separator, quotes or newlines. I also want the `--cycles` file to be independent of `--table`: the table form decides what goes to standard output, not whether the per-cycle file is written.

For the stall, I need a budget per file rather than a global one, so one bad input costs its own row and nothing else. With `-j 2`, the other files should still be processed and come out in argument order. The message is raised as an `EFOpenError`: Soubor "…" nebyl přečten do N s (--timeout). The seconds are echoed exactly as the user wrote them, so "0,5" stays "0,5". Reusing the file-open error type means the batch tool and the GUI report it the same way. How the read is abandoned still needs a careful look at the reader. A blocking `read` on a FIFO cannot simply be interrupted, so probably the read is waited on with a deadline rather than run inline. The exit code must be 1, as for any failed row, and a lone stalled file should fail like any other single-file error.

For quoting, I'll follow the usual CSV rule. A cell containing `;` or a line break is wrapped in quotes, with inner quotes doubled. Everything else stays bare, so existing rows with plain names are byte-for-byte unchanged. Error texts need the same treatment as names. A message like Cannot open file "…/m;.csv" carries both quotes and a semicolon. A path with a newline already appears escaped as \x0A inside the message, so that message cell stays unquoted while the name cell is quoted.

For the test of the stall, I create a FIFO with `mkfifo` and open it myself with `O_RDWR`. Opening it this way gives the FIFO a writer, so the tool's open succeeds but its read never returns. I then run it alongside one copy of fired_mean.csv named twice, with `-j 2`, `--timeout 0,5` and `--table rows`. The test checks the exact output: the stalled row with its message, then the two figure rows. It checks exit code 1 and the exact single-file failure text. It also checks that the whole thing finished under 30 seconds, a loose bound that only catches a hang. The writer descriptor is closed at the end. This needs `<fcntl.h>`, `<sys/stat.h>` and `<chrono>`.

The quoting test copies fired_mean.csv to "a;b.csv" and adds two missing names: one with a newline and one with a semicolon. It compares every line after the header exactly and expects exit 1, since two files fail.

The cycles test builds a synthetic recording of 6 revolutions. For both "whole" and "rows", it runs with `--cycles`, the wheel, sample rate and pressure scale, and the engine geometry. It asserts that the cycles file starts with "Cyklus;IMEP [bar];" and has exactly four lines. The file is removed before each form, so a leftover cannot pass the second pass.